The load model drawing breaks down at the extremes. A model shorter than a metre gets a scale stuck at whole-metre steps, so it shows fewer than two lines or only a row of "0" labels. An extremely short model can fail to draw at all. Loads that point down hang below the picture and get cut off. Magnitudes near the largest double overflow when their arrow heights are worked out. Every model, however short or long and whatever its loads, should draw inside the picture, with every arrow at its proper height. The scale should show at least two labelled lines that don't overlap, with labels written in the user's decimal mark.

Today SetupMapping picks m_dUnit, the logical units per metre, and widens it to kMinExtent / dTotal when the drawing would be too small. It also scales very long models down by powers of sixteen through m_dScaleDown. DrawScale asks ScaleStep for a step, and ScaleStep measures only the left-most label. NiceStep returns 1.0 for anything not above 1, so the step is never below a metre. ScaleLabel rounds positions to whole metres. For a model of a few centimetres, every line then falls on 0 or a single metre, and the test only asks for two lines in view when dSpacing ≥ 1.0. For a model of around 1e-310 m, kMinExtent / dTotal is not finite, so the drawing simply isn't mapped. Height multiplies before it divides, so huge magnitudes overflow to infinity. The extent also starts at the datum, so negative loads fall outside it.

For tiny models I'll scale the other way with the existing machinery. When dLength is below a threshold (1e-200), I set m_dScaleDown to a power of two taken from ilogb, so that dLength / m_dScaleDown lands just above the threshold. The division is exact, and the scale still reads the model's own metres. The later check then has to be m_dScaleDown != 1.0 rather than > 1.0 before I rescale positions. I considered just clamping m_dUnit, but a metre would still be more logical units than an int coordinate can hold, and the mapping would be lost.

When widening a small drawing, I'll multiply m_dUnit by a power of ten instead of setting it to kMinExtent / dTotal. I'll also raise kMinExtent from 100 to 1000. Together these keep steps of 0.1 or 0.01 m on whole logical units. NiceStep must accept any positive value and only fall back to 1 m for non-positive input. ScaleStep then works from the picture width: whole metres unless the width can't show kMinScaleLines of them, and no more than kMaxScaleLines lines. Because decimal labels change width along the scale, I'll measure every label the step would draw. If the widest is wider than a step, I grow the step by half and round it to a nice step, with a bounded number of tries. I'll pull the line enumeration into ScaleLines so that ScaleStep and DrawScale walk the same lines. ScaleLines also drops lines whose position in model metres is not finite, which can happen when scaled far down.

ScaleLabel takes the step so it can show as many decimals as the step has, up to four, and below a million. Beyond that it falls back to %g. It writes "0" for anything within half a step of zero, which avoids "-0". It swaps "." for the user's decimal mark from LocaleNumberFormat, which fits the chart ticks already following the locale.

For downward loads, DepthUnderDatum takes the lowest Height over UDLs, partial UDLs and point loads. The extent grows by that depth relative to the drawing's height above the datum, and the viewport origin shifts so the datum moves up. The texts must hang from the old top, so I keep it in m_nTop and use it in DrawScale for the labels and the arrow of travel. Height computes dMagnitude / dMax first, so the ratio stays bounded.

The tests should check, for every spacing, at least two scale lines in view and at least two labels where there are two lines. They should require nice steps, and whole metres only from four metres up, with labels no longer than nine characters. A new check should draw loads near the largest doubles and models under a metre, and confirm that every arrow shaft is upright with both ends inside the client area. Probably it should also run under a locale with a comma decimal mark.